Progress reporting from a conversion job holds up the conversion. For every progress update the worker thread hands the report to the GUI thread and then waits until it has been handled. A busy GUI therefore slows or stalls the encode, and the worker's two-way dependency on its owner makes shutdown hard to reason about. Progress and finish reports should flow one way, and the encode should never wait on the GUI. A cancelled job also reports plain success today, so callers must track cancels themselves. A cancel should be reported as its own result, with no failure reason.

Right now ConversionWorker sends its progress reports through synchronize(). That function takes the shared ConversionLink mutex and checks ownerGone. It then posts a lambda to m_receiver with a queued invokeMethod and blocks on the condition variable until the lambda has run or the owner has gone. handleChunk calls it for each progress update. While the GUI thread is busy, the worker is therefore not reading the encoder's output, and the encoder probably ends up blocked on a full pipe. The link, the ownerGone flag and the friend access from ConversionJob exist only to let the owner be destroyed while a worker sits in that wait.

I could keep the handshake and just make it cheaper, for example by posting without waiting for progress but still waiting for the finish. That keeps all the shared-state machinery for no gain. Qt already gives me what I need. Signals emitted on the worker thread and connected to an object on another thread arrive queued and in emission order, and they are dropped if the receiving object is destroyed first. So I am dropping synchronize, ConversionLink, m_receiver and m_link, and plain emit is enough. The worker never waits, and jobFinished, emitted last, naturally arrives after every progress report. For a worker built by hand and fed through handleChunk, the signal still fires directly on the calling thread, and the header comment needs to say so.

At the same time I am making a cancel its own result. ConversionResult gets ConversionCancelled, and the outcome's reason stays empty after a cancel. jobFinished will carry the whole ConversionOutcome instead of only the result, so the worker's m_status goes away. On the job side, workerProgress and the cached min/max/cur and m_status fields become unnecessary. JobStatus shrinks to the single value it ever reports, and status() just returns JobProgress. The job's header comment has to describe the queued delivery and the cancel result. Any caller that told cancels apart by its own state still needs a look.

Destruction is the edge case to check carefully. The job's destructor cancels and waits for the worker, and reports still queued for it are dropped with it, so nothing reaches a half-destroyed owner. The tests should pin down that a cancel yields exactly one finished report of ConversionCancelled, that result() matches it and that failureReason() is empty. They should also cover destroying the job while its thread is busy and reports are piling up: destruction must not hang, and no notification may arrive afterwards.